Each press of "采集" keeps every finished collection object alive, whole, so that callers can ask about it afterwards. Those callers only want the outcome: the looked-up work, how many works were listed and how many failed. They should get a small record of what became of each collection, not the live collection with its rows and locks.

Today CollectionEnd hands back a shared_ptr to the whole Collection, and Workflow keeps those in PressCollections. The fixture, the two driver programs and VideoPath reach through it for Listed(), Failed() and LookedUpWork(). That keeps the collection's state and mutex alive after the work has ended. It also ties these readers to collection.h, and the readers stay coupled to the collection's internals. Collection already gathers its outcome in one place, so I would have it build a plain CollectionReport with lookedUpWork, listed and failed. PressReports then holds shared_ptrs to const reports. CollectionEnd carries the report, and the comment on CollectLink should say the report is kept in Workflow::reports.

Rows() and DownloadOf() probably lose their callers once they go away, and any remaining users of a row's download still need a look. ListingStopReason() folds into Summary(). A link that ends early, before any collection, still yields a null report, and Last() still returns nullptr before any report is added. The fixture's LastCollection() now returns the pointer and throws when there is none. Tests should pin down that listed, failed and the author's secUid in the report match the rows shown, and that Begin() forgets the reports of the previous press.